The eyedropper only works as a press-and-drag, and a release anywhere picks nothing. A plain click on it is not a way to pick a colour. Escape or a lost grab cannot restore the previous sample. When it is idle its tooltip is empty, so users get no hint of how to use it. It should support click-to-pick and click-elsewhere-to-sample, keep the old sample on a cancel, and always explain itself.

Right now OnEyedropperReleased takes no point. A release anywhere just ends the drag, and the grab watcher calls the same function on Escape or UngrabMouse. Because of that, a cancel and a real release look the same to the code, and a release can't sample a colour at the spot where it ends. The idle tooltip is empty, and the desktop tests check for exactly that. I'm making Pressed take an optional point and Moved and Released take the pointer's position. I'm also adding a separate CancelEyedropper that puts back the swatch and strip saved before picking started. That means the watcher calls the cancel instead of the release.

The tests need to follow this. AReadableScreenNeverAsksTheDesktop now releases at a point, and it has to check that the desktop picker still isn't asked and that the button stays enabled. ACancelledPickChangesNothing keeps its checks that the strip and colours are unchanged. It now expects a usage tooltip there, which must not be empty and must differ from kRefusal. A tooltip other than the usage one should only be possible through that refusal path.